The help test file does not follow the project's formatting style. Its access specifier sits flush with the class keyword, and a couple of long statements are wrapped by hand in a way the formatter would not produce. Other sources are being brought into line with the shared formatter configuration. This file should match too, so that formatting checks pass and later diffs show only real edits.

The help test works as it is. It builds a HelpWindow, checks that every contents and index entry leads to an existing anchor, and follows each href between the bundled pages to confirm the target page and any named anchor exist. Only its layout is wrong. "private slots:" has no indent, while the formatter wants access specifiers indented two spaces. The loop over the page names breaks after the colon, before the brace, instead of keeping the brace on that line and wrapping inside the initializer list. The QVERIFY2 inside the anchor check runs past the column limit, so the formatter wants it opened on its own line with the arguments indented beneath.

I will run the formatter rather than adjust these by hand, so the output matches what the tool gives for the other files in the same pass, such as the main window code and its test. Nothing semantic may change. The page list stays the same seven names, the regular expression is untouched, and the braceless if keeps guarding only the anchor check. The test itself pins this down: it should still build and pass exactly as before, and a format check on the file should report nothing.